The KnockKnock answer parser hands the raw answer straight to the JSON library. An answer nested absurdly deep gets fully built before anything checks its shape. Parsing here should apply the same bounds used for other untrusted JSON in the project. It should refuse such an answer and report no items, not build it.

Right now `parse` calls `nlohmann::json::parse(bytes, nullptr, false)` and rejects the answer only when it is discarded or not an object. Anything that is syntactically valid gets materialized whole, however deep it nests, and only then does the shape check run over the categories and their arrays. The answer comes from an external tool's output, so its depth is not ours to trust. The same pattern shows up in the simulator runtimes reader and the browser manifest reader. Those are moving to the shared `JsonFile::parse` helper, and I want this parser to use it too, so the bounds live in one place and are not re-implemented with a parser callback here.

The helper returns false on failure and fills an output value. The object check stays as it is, and so does the nullopt return. I should confirm that `{}` still parses to an empty list. A test should feed an entry carrying 5000 nested brackets and expect parse to return nothing.